Crash records store the last described phone as an untyped JSON blob. That blob comes through a hook in the crash sources, which has to be wired up for the phone to appear at all. The phone in a crash file should instead be typed facts, always recorded when known, and validated when the file is read back.

Today `record` sets `file.phone` only when `sources` is set and `sources->last_phone` is non-null. That hook returns an `OrderedJson`, so a crash file's phone is whatever object the failure reporter built. The parser accepts any object or null under "phone" without checking its fields. The typed `facts::Phone` already exists, and the facts module can report the last phone itself, so I'll call `facts::last_phone()` directly and drop the `last_phone` pointer from `CrashSources`. I could keep the hook and retype it, but every caller would still have to remember to set it, and the phone would be missing whenever they forgot.

Beyond this file, `CrashFile::phone` becomes `std::optional<facts::Phone>`. Serialization goes through `facts::serialize_phone`, and parsing goes through `facts::read_phone`, whose error is passed along. Crash parsing moves to plain `Json` to match. The `CrashSources` comment loses its mention of the phone's lock, and the header's `strict.hpp` include goes. I should check whether `facts::last_phone()` takes a lock from the failing thread. Tests should cover a sample phone surviving a round trip, a missing "phone" or a null one parsing to empty, and a malformed phone being refused.